The staged-payments grid on the download screen has no place to show a note next to each staged payment. It should gain a captioned "Note" column after "Transaction Number", so the user can see a note beside each row before posting.

Today StagedPayments::columnCaptions ends at "Transaction Number", so the model reports twelve columns. The test that checks the captions pins that list and count. The way to add the column is to extend the caption list, since columnCount probably comes from that list's length. Putting "Note" at the end rather than in the middle keeps every existing staged:: column index where it is. That means code and tests reading Amount, TenantName and the others by index keep working.

The data() side still needs a look. I need to check that a request for the new column returns something sensible and does not run past the row's fields. Probably there should be a staged::Note index too. The model test should pin the count as thirteen and "Note" as the last caption. It should also keep the existing checks that Amount shows as currency for display and as a plain number for editing.